The exhaust-box detection and the unit detection listen to the same serial-number capture, but neither knows about the other. Starting one while the other listens can store the wrong serial, and leaving the page keeps the box panel listening, so the next button press meant for another page gets taken. "Ok" can also store a capture that never passed the box checks. When no box is selected, the last box's figures stay on screen. Each detection should own its capture and end cleanly.

Today btnFindSerialExhClick resets the shared AnswerState flags, asks for the min button, and loops until a capture arrives, the panel is stopped, or kDetectionMs runs out. Nothing ends that loop when the refresh-units page starts its own detection or when the technician moves to another wizard page or tab. Any UID heard afterwards is then treated as this box's, and bCaptureNextUID stays set after the listening ends. Comparing capture flags alone can't tell whose capture it is, because both pages write the same fields. So I use the turn object that RefreshUnitsPage exposes. The box detection takes a turn before it resets anything, keeps it in m_turn, and breaks out of the wait as soon as it no longer holds that turn. When it has been displaced it returns without touching the capture, which now belongs to the other detection.

The constructor reacts to another detector taking the turn by cancelling the visible panel, the same as "Cancel". endDetectionIfLeft does the same on Wizzard or PageControl2 index changes, using kWizardPage = 2 and kMainTab = 0. m_captureChecked is set only when the kind and mode checks pass, or when the serial was typed in the devices' form, and "ok" should store only such a capture. I'm also declaring showBoxType, showBoxLabel and clearBoxInfo so the box display has one place to clear itself when no box is chosen. That needs an EXHBOX forward declaration.

Tests should cover these cases: a unit detection started during a box detection closes the box panel and stores nothing. Changing the wizard page or tab cancels the detection. A button press after the listening ends is not captured. "Ok" after an unchecked capture stores nothing.